After adding, renaming or deleting an expense category, the expenses page's filter and panel category lists are refilled in three separate places, each with slightly different handling of the panel's selection. They should all behave the same way: the filter shows the remembered FRAIS/Catégorie, and the panel shows the intended category, or its first item when that category is not listed.

The add handler, AdvMetroButton8Click, blocks signals on cbFraisTypesTri and cbFraisType and refills both. It selects the remembered FRAIS/Catégorie in the filter. It then selects the label of DB.lastInsertRowId() in the panel without checking that the label is there. The rename path does the same but skips the panel selection when the id is 0. The deletion path selects Catégorie_Nouveau unconditionally. These copies differ only in which category the panel should show, so I am moving them into one helper, refillExpenseCategoryCombos(int panelCategory), next to rempliGrilleCategoriesFrais. Its header comment states the contract.

Inside the helper, the panel's selection happens only when findText finds the label. Otherwise the combo keeps its first item. That covers an id of 0 from a failed lookup on rename, and a deleted remembered category. What selectComboLabel does with a missing label still needs a look. The add handler still calls cbFraisTypeClick explicitly afterwards, because the refill runs with signals blocked. Tests should pin down that a new category ends up selected in the panel, that a rename keeps the panel on the renamed category, and that an unlisted category leaves the first item selected.